A display adapter that can blend two pictures in hardware has no way to say so. The player therefore never offers the crossfade's hardware-mix request, bitmap capability 2, even when the adapter could do it. An adapter should be able to advertise hardware mixing in its second capability word. The player should then report request 2 as available and pass the mix level and base picture along with its display blits.

Right now GetAdapterBitmapCaps builds its offered set from a few bits of word 16 (displayCaps) and word 24 (displayCaps2), such as hardware brushes giving 8 and bit 2 giving 32. Nothing there maps to request 2, so a crossfade always mixes in software. I'm adding a VL_DISPCAPS2_MIXES bit, 32, to the ABI and mapping it to offered bit 2. BlitPictureToAdapter then appends tags 8 (level) and 9 (base picture), but only when a mix is set and the adapter has that bit. Adapters that lack the bit keep receiving the seven-tag list.

The test adapter plugin needs to honour those tags when VL_XADAPTER_MIX is set. For the unit test I'm extending the adapter-words case. With displayCaps 2|8 and displayCaps2 set to the new bit, a request of 0xFF should yield 16|128|2, and a request of exactly 2 should give 2. I then reset displayCaps2 to 0 so the null-adapter check that follows still sees a clean state.